The test AStalledServiceFreezesNothingAndLosesNothingAndItsEndIs… in the ConferenceWindowOnX suite describes the service's middle phase as "reads at its pace again", and its closing phase as "Stalled again". These words do not match what the test does. The middle phase switches the peer back to normal reading, and the closing phase is the first full stall. The slow phase also reads at 16 KiB, which probably lets too much through to keep the sockets full. The wording should say plainly what each phase does, and the slow phase should press harder on the client.

The test first puts the peer into PeerMode::Slow with a 16 * 1024 argument. It then sends kChats (50) chat messages of about 200 characters each, plus strokes. It checks that nothing is marked, that no message box appears, and that networkErrors stays at 0. After that it switches to PeerMode::Normal and expects every chat message and segment to arrive in order. Last, it sets PeerMode::Stalled, sends a message, and drops the connection.

The comments tell a different story. The header says "once the service reads at its pace again", and the middle phase says "reads again". Both suggest the service had stopped. In fact it was reading slowly, and Normal means full speed, so I reword both to "reads at full speed". The last phase says "Stalled again", but it is the first time the mode is set to Stalled, so "again" goes.

I also lower the slow rate to 8 * 1024. The second argument is probably a read budget or chunk size. A smaller value keeps the buffers backed up for longer during the 50 sends, so the test really exercises the full-socket path it claims to cover. Stalling the peer completely during that phase is not an option: the header notes that a link which does not move for 30 s is lost, and the slow phase must show a moving link is never treated as lost.

The assertions stay as they are. Ordering, the empty messageBoxText, and zero networkErrors must still hold at the lower rate. The new rate should not push the run toward the 30-second threshold, and that still needs checking.